Test fixtures across the suite each reset engine state by hand, and they do it in different ways. Some call Lifecycle_ResetAll and some also call Function_FreeAll. Others tear down subsystems one by one. This makes leaks between tests likely and the setup hard to keep consistent. Every engine-touching fixture, including the instance-state save tests, should start and end from the same clean engine state.

Right now InstanceStateTest derives directly from ::testing::Test. Its SetUp calls Lifecycle_ResetAll, saves g_InstanceVariableCount and sets it to zero. Its TearDown restores the count and calls Lifecycle_ResetAll again. That pattern is copied, with small variations, into the room, layer, camera, misc and tile fixtures, so every fixture has to remember the right reset calls. I'm moving all of them onto one shared base, EngineTest, declared in tests/engine_fixture.h. Its SetUp and TearDown own the reset work. Once every suite goes through the same base, the base becomes the single place to add new cleanup.

For this fixture I'll derive from EngineTest and call EngineTest::SetUp before saving and zeroing the instance variable count. In TearDown I'll restore the count first and call EngineTest::TearDown last, so the lifecycle reset still runs after the restore, the same order the fixture uses now. I'll add the include. The existing tests should pass unchanged, which confirms the base does at least what Lifecycle_ResetAll did here.